The Deckwright editor's Japanese text is hard to read. Kanji in the written-form box and in the list come out smaller than they should, and the meaning box uses the dialog's ordinary font, so the three entry boxes do not match. All three boxes and the list should use one Japanese font. Its kanji should be readable on whatever screen the dialog opens on: at least 12 pixels of actual ink, and never smaller than the dialog's own capital letters. This matters because the tool is used to edit and read kanji all day.

Today CreateEditFont builds its own LOGFONTW. The height is -MulDiv(10, LOGPIXELSY, 72), with normal weight, SHIFTJIS_CHARSET, FF_SWISS | DEFAULT_PITCH and no face name. It then gives that font to the kanji box, the reading box and the list, but not the meaning box. Because no face is named, the font mapper chooses whatever Shift-JIS face it likes. A 10-point em says little about how tall a kanji's ink actually is in that face, so the glyphs can come out cramped. That is probably the cause of the small kanji.

Rather than tune the point size or hard-code a face name here, I will create the font with win32::CreateJapaneseUiFont(m_hWnd). This keeps the choice of face and size in one place. The dialog then just applies the result, and I will add m_meaning to the controls that get it. A meaning may well be English, so I need to check that the Japanese UI font draws Latin text acceptably. I also need to check that the boxes in the dialog template are tall enough for the new font without clipping. Both still need a look.

The existing test only checks that lfCharSet is SHIFTJIS_CHARSET and compares font handles. It even asserts that the meaning box keeps a different font, and that has to flip. The new test will check that IDC_LIST_ITEMS, IDC_EDIT_READING and IDC_EDIT_MEANING all report the same HFONT as IDC_EDIT_KANJI. The reading box was already given the font, but nothing checked it before.

Handle equality does not prove the text is readable, so the test must measure real ink. I will add a small helper, InkHeight. It takes a DC for the window through win32::ScopedWindowDC, selects the font with win32::ScopedSelect, and calls GetGlyphOutlineW with GGO_METRICS and an identity MAT2. It returns gmBlackBoxY, which is the height of the glyph's black box in device pixels on that window's screen. Measuring on the dialog's own DC means the check follows the DPI the dialog actually runs at. If the call returns GDI_ERROR, for example because the font is a bitmap font with no outline, the helper returns 0. The assertions then fail instead of passing quietly, which is what I want.

The test then pins down two bounds. The ink height of 漢 (U+6F22) in the Japanese font must be at least 12, and it must be no less than the ink height of 'H' in the dialog's WM_GETFONT font. The first bound is an absolute minimum for legibility. The second is relative, so the kanji keep pace if the dialog font grows on a high-DPI screen. The existing screenshot of the new entry stays, so the result can also be inspected by eye.